The rigctl listener hangs up on clients that real rigctld would serve. It drops a client whose first line is blank or only white space, one whose commands are separated by a TAB, and one whose marked line uses its punctuation mark as a separator, as in ";f;m". These clients should be answered and kept connected, as rigctld does, and the tests should prove it.

The first line a client sends decides whether it is kept. Today the listener's read checks that line with RigctlSession::isRigctlCommand. The word it checks comes from firstCommand, which cuts the text only at the first space. So "f\tt" yields "f\tt", which is no known command. For ";f;m", the leading ';' is stripped, but the rest is cut only at a space, so the word is "f;m". A line like " " trims to empty and also fails. Each of these clients gets dropped. I plan to make firstCommand stop at a space, at a TAB, or at the separator the marked line chose, meaning its first character. In read, a blank line before the first command gets skipped instead of judged. I only skip it while the client has not yet been heard, so later blank lines behave as they do now.

The existing "empty line" test row expects a drop, so it has to go. In its place I want rows for " \nf\n", "f\tt\n" and ";f;m\n", each expected to be served. A single-word reply no longer fits: ";f;m" and "f\tt" can answer with more than one line. So the served branch reads the first answer, sends "t", and waits until the text collected so far ends with "\n0\n". That proves the client is still connected and answered in order.